The host benchmark measures only the small test cockpit, the service lookup and the radio panel render. It cannot tell us what producing a picture of a real, full cockpit costs. We now turn the Q90 cockpit into PNG bytes, with an optional scale factor, and the host's own per-frame work has been reworked. We need to know how long encoding the whole Q90 cockpit takes at scale 1 and at scale 2, measured against drawing it. We also need a way to profile both the Q90 gauges' frames and the encoding under callgrind, as we already can for the test cockpit.

Today the benchmark binary has a test cockpit struct and a noinline one_frame that runs every gauge's frame and clears events. There is also a --frames N mode, so callgrind can collect only inside one_frame. Nothing in it loads the real Q90 panel. The new encode_png, which takes a factor and writes each pixel as a factor x factor block, has no measurement at all. The call log and element-state changes elsewhere were made for the frame path, so a real five-gauge cockpit is the right load to check them against.

I'll add a Q90 fixture. It reads PANEL_CFG with read_panel_config, adds the GAUGES_DIR folder, and loads the panel into a host::Cockpit. It then sets the tokens the approach's first lines set: altitude, autopilot inputs and power. After that it runs the cockpit for 18 frames, so the gauges have settled before anything is timed. The fixture records ok only if there were no load failures and exactly five gauges are present. That way a missing build of the .gau objects skips the benchmark with an error instead of measuring an empty cockpit. PANEL_CFG and GAUGES_DIR are probably compile definitions. I still need to check the build provides them, and that the bench target links the cockpit library and whichever PNG backend sets HOST_PNG_SPNG.

The benchmark, CockpitPicture, is parameterised by factor 1 and 2. It renders the cockpit once up front, then times two things separately in each iteration: a fresh render and the encoding of that fixed picture. I use steady_clock rather than letting Google Benchmark time only one of them. That is because the number I care about is the ratio, png_to_render, and I report it as a counter next to png_ms. If I encoded the fresh render each iteration, the two costs would mix. Encoding a fixed image keeps the input stable. The label carries the picture's width and height, so a later reader sees that the header's 645 x 270 still holds. Reusing the png vector across iterations matches how a server would reuse its buffer.

For callgrind I'll add two modes beside --frames. The first is --q90-frames N, which drives a new noinline one_q90_frame. It loops over cockpit.gauges(), calls h.frame on each placed gauge, and clears events as one_frame does. The second is --pictures N F, which calls a noinline one_cockpit_png that wraps encode_png and returns the size. The noinline attribute matters: the --toggle-collect patterns '*one_q90_frame*' and '*one_cockpit_png*' need a real symbol. The returned size also keeps the optimiser from dropping the call. A zero size makes the mode exit 1, and encode_png is documented to give false for an empty image. Both modes return 1 when the fixture is not ok, so a scripted profile run fails loudly.

Edge cases are few. The factor comes from atoi in --pictures, and a bad argument would give 0. I'll leave the encoder to handle that; it probably fails, and the mode then exits 1. The argument count checks, 3 and 4, keep these modes out of benchmark::Initialize's way. The header comment should document all three additions, including that the host's share of a Q90 frame is everything except the modules' own code.

As a test, the benchmark should run both factors without skipping when the gauges are built. The two new modes should exit 0 for small N. The ratio and the label are the outputs worth watching over time.